The lot picker's tests check less than a screen-reader or switch-access player depends on. When the picker opens, they check only that the hidden summary holds the kind and the question. They do not check that a reader is told it before the picker comes forward, or that the summary is shown but kept off the picker's visible area. The lot buttons are not checked for switch access at all: press should be their first action, invoking it should build on the lot again, and a held-down button should be reported as pressed. These promises should be pinned down so they cannot quietly regress.

Today kindButtonOpensOnePickerWithItsKind opens the picker for a kind and checks its title and question label. It compares the spokenSummary label's accessibleName with the kind button's accessible name and description plus the question. That proves the text is right and nothing more. A reader could still hear the summary after the picker's own appearance, or not at all if the label were hidden. The label might also drift into view and clutter the picker for sighted players. The promise is that it is told first and stays out of sight, and the assertions should say exactly that.

For the ordering I set up an AccessibilityEvents recorder before openPicker, because the summary may be announced while the picker opens and a recorder started later would miss it. I build the expected summary once and reuse it for both the name comparison and the event lookup. From the recorded events I check two things. A NameChanged carrying the summary exists, since indexOf returns a non-negative index. That index comes before the ObjectShow for the picker's windowTitle. Checking existence first matters, because a missing event would give -1, and -1 would pass the "before" comparison for the wrong reason. For the placement I require that the label isVisible and that its geometry does not intersect picker->rect(). That matches the out-of-view check the settings dialog's summary now gets, and the one the notice already has further down this file.

In lotButtonBuildsOnItsOwnLot, after the existing checks on what the notice says and on focus, I add switch access. Switch access usually fires a widget's first listed action. So I query the lot button's accessible interface and require that actionNames().value(0) is pressAction. Using value(0) keeps an empty list a clean failure rather than a crash. Then I call doAction with pressAction and expect the balance label Label12 to read 910. That is a second 30 taken after the first build left 940, which shows the action really builds again, not just that it is listed.

Last, I hold the button down with setDown(true) and check that the interface reports state().pressed. Then I release it, so the picker is left untouched for the notice checks that follow. Nothing outside the test should need to change. If the summary is emitted after the picker appears, or sits inside its rect, the new checks will point at the picker code, and that will need a look.